The dedicated table forms in the agent tool each build their standard pieces by hand. The DHCP relay control list, the trust host list, the SMTP control form and their two edit dialogs all repeat the same code. They create named line edits and combo boxes and a margin-free form layout. They wire a list binding with its editor constraint. They enable a delete button only while a row is selected, and they call FormActivate when the dialog is shown. The small edit dialogs also lay themselves out differently from the other forms. This duplication should be folded into the shared base form so the forms behave consistently and new ones are shorter to write.

Today TDedicatedForm already offers AddBinding, AddButton, NewListView, NewStaticText, NewStatusBar and Arrange. Arrange puts the main widget beside a button column and then unconditionally adds a bottom widget under them. Each subclass fills the gaps itself. TBOOTCtrlTableForm and THostTableForm call AddBinding, then SetConstraintOwner(Editor), then BindListView(list, true), and each connects itemSelectionChanged to a lambda that toggles its delete button. TSMTPControlForm has a local newEdit lambda and builds a QWidget with a zero-margin QFormLayout. THostTableEditForm and TNewBootpCtrlForm build their own QHBoxLayout and override showEvent only to call FormActivate first. The host edit form also leaves its line edits and combo unnamed, and the SMTP combos are unnamed too.

I'll add the missing pieces to the base form. AddListBinding wraps AddBinding and applies the constraint owner and list view binding. NewEdit and NewCombo set the object name. NewFields returns a zero-margin QFormLayout installed on a fresh child widget, so callers can pass fields->parentWidget() to Arrange and I don't have to return two values. EnableWhileSelected uses the button as the connection context rather than the form, so the slot dies with the button.

The edit dialogs have no bottom widget, so Arrange must accept nullptr and skip addWidget in that case. Moving them onto Arrange also drops their hand-made addStretch, and they pick up whatever stretch Arrange gives the top row. For the host edit form I need a plain QWidget holding its QGridLayout with zero margins, because it uses a grid rather than a form.

The showEvent move is the edge case to watch. Putting showEvent in the base form makes FormActivate run on show for every dedicated form, not just the two edit dialogs. That is only right if FormActivate is virtual and the base version is a harmless no-op, and that still needs a look. I also need to check that no subclass overrides showEvent on top of this, or FormActivate would run twice.

A test should check three things. Object names must be set on the created edits and combos. The delete button must follow selection. Showing an edit dialog must call FormActivate exactly once.